When a delete or link command keeps some checked files, the notice it shows can garble file names. If a kept or failed file's path happens to contain a placeholder word such as "{done}" or "{command}", that part of the name is swapped for the command's wording, so the notice names a file that does not exist. Paths in the notice should appear exactly as they are on disk, whatever characters they hold.

KeptNotice builds one sentence per kept reason, one for the failures, and one for the files that were renamed because their names were taken again. Each sentence carries a file path through arg() or kFirstFile, along with the failure reason for the failure sentence. Only at the end does the code run replace() for "{done}" and "{command}" over the whole joined text. By then the paths and reasons are already in the string, so a name like "report {done}.txt" gets rewritten with words.done. The substitution has to happen on the template text alone, before any path or reason goes in. I'll add a small local lambda that fills in both placeholders on a single sentence. Each Counted(...) result and the "Another program…" template go through it before kFirstFile.arg, the "The first" arg or the leftAt arg adds anything. The final join then does no replacing. Escaping braces in paths would be the other option, but that is clumsier and easy to miss in a future sentence.

The order of replacements inside the lambda still matters if words.done could itself contain "{command}". I keep done first, as before. For tests, I want one that ticks a file whose name contains "{done}", makes it kept or failing, and checks that LastNotice() shows the literal name. The shared AddGroup, Tick and LastNotice helpers now sit in the common fixture, so the delete and link tests can both use them.